A text message can be sent twice to a chat. While a send from this run is still in flight, the start-up pass that settles leftover outbox entries from earlier runs can pick up that same entry. It then sends the text again, because the peer has not received the first copy yet. Entries that this run created are already handled by their own message bubble. The start-up pass should leave them alone and only deal with entries left over from previous runs, as it already does for pictures.

Today `remember` enqueues an outgoing entry, marks it `Sending`, and hands back its id, and the bubble later calls `settle` with the outcome. Separately, `settleLeftovers` walks every pending outbox entry and skips only those with an `imagePath`. For a text entry it checks whether the peer has the message, using the creation time minus `kClockMarginSecs`, and sends it if not. Nothing tells it that an entry belongs to the current run. So an entry whose send is still on the wire looks exactly like a leftover, the peer check misses it, and the text goes out a second time.

The outbox rows have no field that says which run made them, so I keep a process-wide set of the ids this run stored. A function-local static inside the anonymous namespace avoids static-init ordering issues. `remember` inserts the id right after `enqueueOutgoing`. `settleLeftovers` skips ids in the set, in the same check that already skips pictures. I could mark ownership in the store instead, but that would change the persistence format, and ownership only matters for the life of the process, so an in-memory set fits.

In `settle` I drop the id from the set only when the outcome is not `Unknown`. An unknown outcome means the send may still land, and the bubble remains responsible for it, so the start-up pass must keep ignoring it. Across a restart the set is empty, and the entry becomes a normal leftover, which is what should happen. A test should enqueue a text through `remember`, run `settleLeftovers` before settling it, and check that nothing extra is sent. It should also check that an entry from an earlier run is still sent.